The main window has no way to reach the service and messaging side of the program: the configuration, the account, and the service's answers. Links that depend on the service cannot wait for or act on its reply. The frame needs a handle to that side once the program sets it up. Views and tests that run without the service must keep working.

The frame class exposes accessors for its timer table, open paths and commands. It has nothing for the service client. The application object is about to create a service wiring object that takes the frame and the settings store. It creates it after the frame and resets it before the frame in ExitInstance, so the wiring lives entirely inside the frame's lifetime. What the frame needs is a way to reach the answers side. I'll forward-declare tvx::ServiceAnswers, keep a non-owning raw pointer initialised to nullptr, and add a const Service() getter and a SetService() setter. Ownership stays with the program, so a unique_ptr in the frame would be wrong. A constructor argument would force view-only tests to build the whole service.

Because the pointer can be null, every caller has to check it. That covers the time before the wiring runs and frames built in tests. The wiring should probably clear the pointer in its destructor so the frame never keeps a dangling one, and that needs a look when I write it. Tests should pin down that Service() is null on a fresh frame, that it returns what SetService stored, and that it is null again after the wiring is torn down.